In the assistant window, the two stage pictures (ESO and Bachillerato) tile the menu bitmap across the whole panel. As a result, the white card gets cut by the panel's edge or lies under the tour labels, and the centred prompt is written over it. The prompt text is also wrong for this screen. I want each stage picture to show one card, whole and clear of the labels, with the prompt beside it and not on top of it. The prompt should use its own dedicated text. As it stands the assistant looks broken.

Today FormCreate fills TiledBitmap2 and TiledBitmap1 with a plain tiling of MenuTileBitmap across their full size. The card inside the tile repeats wherever the tiling falls, so at the panel's edge it is sliced, and the tour labels (LabelT1 onward, or LabelT5 onward) sit on top of it. LabelCentro and LabelCentroB keep their designed positions, so the prompt lands on the card too. The prompt currently shows string 493, but it needs its own assistant string, 840. That number falls in the 840..849 range the capacity table reserves for the main window and assistant, so it needs a capacity entry and a place in the assistant lines that the translation checks read.

Tiling offsets cannot fix this, because any tiling can still put a card under a label. Instead I will build the picture from the tile in two parts. The ground varies only vertically, so its first column stretched across the panel reproduces it. The card is whatever differs from that column by more than a small tolerance, which keeps the shadow with it. I draw the card once, horizontally centred in the space to the left of the first tour label, and report its rectangle. The prompt is then placed centred under that rectangle. There are two edge cases. If the bitmap is null the picture is plain black, and if it has no card it is plain ground; either way the prompt stays where the design put it. Narrow free space clamps the card's x at 0.

The existing test should pin down the following in the running window. It grabs the stage picture and finds the near-white card. The card must exist, it must sit clear of the picture's left, right and bottom margins, and it must not intersect any tour label or the prompt. The existing checks that the prompt's words fit and that it avoids the labels stay, now comparing against text 840.